Decoding a large 8-bit gray, RGB or RGBA PNG currently needs the inflated, filtered data in one buffer and the image in another, and each row is copied across. For big images this doubles peak memory and costs a full extra pass. The decoder should be able to inflate straight into the image's own pixel buffer, unfilter it there, and then keep only the pixel bytes. Large pixel buffers should also come as fresh pages that need no clearing, and the system should be free to back them with huge pages.

Today PixelBuffer takes everything from the heap. The sizing constructor uses calloc and relies on it returning untouched zero pages for large blocks. forOverwrite uses malloc. A small Free deleter calls std::free. The buffer's size is fixed once it is built, so a buffer sized for the filtered rows, at height × (rowBytes + 1), can never become the image, whose pixels take only height × rowBytes. That is why the PNG path still allocates twice. The in-place unfilter also needs memmove where it used memcpy, and an Up loop that loads before it stores, because each row moves back over its own filter bytes.

I will route both entry points through a private allocate(size, zeroed). At and above kMappedFrom, which is 2 MiB, the buffer gets its own anonymous mmap. Its pages are zero whether or not the caller asked for that, and it gets an MADV_HUGEPAGE hint. I ignore the result of that hint because the kernel may refuse it. Below the threshold I keep calloc or malloc. munmap needs the length, so the deleter becomes a PixelRelease that carries the mapping length, with 0 meaning heap memory. This also lets me add a shrink that lowers only size_. The memory and the recorded mapping length stay as they were, so the release still unmaps the full region. shrink must never grow the buffer; a larger argument is ignored.

Edge cases: size 0 still gives an empty buffer, and a failed mmap throws bad_alloc like a failed malloc. The sizing constructor now delegates through allocate, so it relies on the move constructor carrying the deleter along; I should check that it does. Copies and comparison go by size_, so after a shrink they see only the kept bytes. Tests should cover these things. A large zeroed buffer reads as zeros. A shrunk buffer keeps its leading bytes and reports the new size. Buffers on both sides of the threshold are released cleanly. The in-place unfilter gives the same rows as the two-buffer path.